Saving a drawing as SVG, DXF or PNG, and writing the batch trace, each follow their own write-to-a-temporary-then-rename scheme, or none at all. Their error messages and behaviour differ. Every output should be saved the same way: nothing half-written is left under the name, and a failure gives one message that names the file and the system's reason.

Right now SaveSvgFile writes to a ".partial" file beside the target and renames it into place. If either step fails it removes that file and throws std::runtime_error. The messages are bare, "Cannot write file" or "Cannot save file", and they leave out why the write failed. SaveDxfFile repeats the same logic with its own try/catch and its own messages. The PNG path calls QImage::save straight onto the final name. The batch trace is a plain truncating ofstream. So I am putting the transaction into a single place, base::TOutputFile, which gives a stream and a Commit() and throws base::EOutputError carrying the file name and the reason. SaveSvgFile then comes down to constructing it, writing, and committing. I drop the <fstream> include and update the header comment to name the new exception.

The same change goes into the DXF save, the PNG save (buffered in memory first) and the trace. In the batch run the trace now joins the other outputs: a trace that cannot be created exits with the write-error code, not the bad-input code. The test should pin that exit code and the exact message, including "No such file or directory". The DXF writer's unbuffered stream setting is gone now. Whether that costs speed probably needs a look.